Smoothing settings offer two nearly identical ways to smooth a response: one takes the input by reference, the other consumes it. They duplicate the same long argument list to freqsmooth, so they can drift apart. We want one entry point with unchanged results.

Today SmoothingSettings::Smooth has two overloads. One takes H by const reference, and the other takes H by rvalue reference and forwards std::move(H) into freqsmooth. Both build the same argument list from the settings: fs, the options vector, OctaveFraction, ConstantBandwidth, PointsPerBandwidth, StartOctaveFrequency, the integration flag, and f as the output axis. The header comment on the rvalue overload promises that the smoothed values take H's memory. Whether freqsmooth actually reuses that buffer still needs a look. If it doesn't, the overload is duplicate code that buys nothing. I am removing the rvalue overload rather than folding both into a shared helper, because one function is simpler than two plus a helper.

Callers that pass a temporary or std::move(H) still compile, since an rvalue binds to the const reference. They only give up the move, so no call site has to change. The declaration and its comment in the header go away too. A test should check that an lvalue H and a temporary H give the same smoothed values and the same new f axis, with and without integration.